When the session ends or the program gets killed with SIGTERM, or someone presses Ctrl+C (SIGINT), while the window is in the middle of reading from the controller, the program should still end cleanly. Today nothing makes sure of that. The read should run to its end and the table it read should be shown. The box that normally closes the exchange must not sit waiting for an answer nobody will give. Then the serial port should be released and the window closed. This matters because a half-finished exchange can leave the controller or the port in a bad state.

In the exchange tests, a close asked for during an exchange already waits for the exchange to end, and the occupation guard (EchangeEnCours::Occupation) keeps a second exchange out. Nothing covers a Unix signal arriving in the middle of a read. The default action for SIGTERM or SIGINT would kill the process at once, with the port still held and the read cut off. I want the signal to turn into the same deferred close the window already honours. An ArretSignal object, parented to the window, catches the signal and asks for that close. The arrival has to be handed over to the event loop, probably through a pipe and a notifier, because very little is allowed inside the handler itself. The handler code and its wiring into the application's start-up still need writing and a look.

Reusing the deferred close is better than quitting from the handler. It inherits the rule that an exchange finishes first. The one new edge is the final message box: with a signal as the reason for closing, it must dismiss itself instead of blocking. All of this is POSIX-only, so both the includes and the test sit behind `#ifndef _WIN32`.

The test is data-driven over SIGTERM and SIGINT. It starts the simulator with a known table and attaches ArretSignal to the window. A 5 ms timer waits until the simulator has received a command, so the signal lands while the read waits for its answer, and then sends `kill(getpid(), signal)`. It then checks four things: the window ends up hidden, the simulator no longer holds the port, the displayed table matches the simulator's, and the commands received are exactly the probe `"<23 06>"` and `"#:ZPG#"`. That last check shows the read completed and nothing ran after it.